File and folder permissions are inconsistent across the program. Some paths create files 0666 and folders 0777 less the umask. Atomic rewrites fall back to a fixed 0644 for new files. Printouts get whatever Qt picks. One place sets its own 0700 folder. Every file and folder the program creates should get the same intended permissions, defined in one place, so behaviour is predictable and easy to change.

In this file, WriteFileAtomic keeps the mode of the file it replaces. When there is no existing file, it calls fchmod with a hard-coded 0644. AppendToFile opens with O_CREAT and 0666, so a new file's mode depends on the umask. The two functions can therefore disagree, and the 0644 differs from the literals scattered through the other writers: the buffered target, report decoder, error log, OpenRegularFile's default argument, and the mkdir calls with 0777.

I'll use a shared platform header holding the file and folder modes. Both spots here will take kFileMode, and the preserve-the-old-mode branch stays as it is. Keeping the mode in one place is better than tuning each literal, since the literals are exactly how the divergence crept in. Because fchmod ignores the umask while open applies it, the two paths may still differ slightly, and that probably needs a look. Tests should check that a freshly created file from each path gets the intended mode, and that replacing an existing file keeps its prior mode.